Two problems show up while one of our modal boxes is up. The game may have set the pointer shape to none, so the pointer is invisible over the box. Also, non-client mouse input other than a move or a left press over the menu bar is not treated as input, such as left release and right or middle press and release. The box should be able to show the arrow for its duration and restore the previous shape afterwards. All non-client button input should count as input, like client input.

Today IsInputMessage accepts the key range, the client mouse range, WM_NCMOUSEMOVE and the raw 0x00A1 value for WM_NCLBUTTONDOWN. Menu bar pointer input is now posted as non-client messages, from WM_NCMOUSEMOVE through WM_NCMBUTTONUP with HTMENU. Under the old test, a right or middle click on the bar, or a left release, would not count as input, and that probably lets it slip past whatever the modal loop does with input for windows other than the box. Enumerating each constant would be noisy, so I test the contiguous span WM_NCMOUSEMOVE..WM_NCMBUTTONUP. That span also covers the non-client double-click codes between the named ones, which is what I want anyway.

For the pointer, RunModalLoop sets IDC_ARROW with SetCursor when the loop asks for it through showArrow. That field probably has to be added to ModalLoop and set by the callers that need it. I keep the shape SetCursor returns and put it back when the loop ends. The shape kept may be null, meaning the pointer was hidden, and restoring null is correct. The existing loop body has several exits, so I move it unchanged into an internal RunLoopTurns. That gives the restore a single place to run instead of repeating it at each return. Tests should check that every message in the non-client span is classed as input, and that the cursor shape is the arrow during the loop and the original shape afterwards. They should also check that nothing changes without showArrow.